Some lines in the sources run past the project's line width. Examples are the Pruefung constructor declaration, the version line, the command-line option texts and the pruefen setup. This makes them hard to read in side-by-side views. They should be rewrapped to fit the narrower width, with no change in behaviour.

Today the Pruefung constructor declaration puts five parameters, including Freigabedienst& freigaben, on one long line. It pushes datenverzeichnis and standortverzeichnisse onto a second line. The trailing comments on the exit-code constants are aligned to the old column. In the other file, versionszeile, the QCommandLineOption initialisers, the fprintf in befehlszeile_auswerten and the FaedenFreigabedienst and Pruefung constructions in pruefen also run long. The cause is probably a formatter column limit that was wider than what is wanted now. I reflow all of these the way the formatter would at the narrower limit rather than hand-picking breaks. That keeps future formatting runs stable. In the header that means breaking the parameter list after port and again after datenverzeichnis, and realigning the k_gestoert comment with the one below it.

Nothing semantic may change. The parameter order, the types, the exit-code values 0, 1 and 2, k_frist_ms at 3000, and the help and version strings all stay the same. The German string pieces are only indented differently. The build and the existing tests should pass unchanged. A formatter check at the new width should report no differences, and other files probably need the same treatment.